The XML reading and writing code lives under the document area, even though providers, printing, data handling, the viewer and the fuzz tests all use it. The report-set provider header also needs a clearer name. Headers should sit where their role suggests, and every file should still build.

This file opens with the report-set provider header, providers/ReportSet.h, in the slot for its own header. It then pulls ContentText, FileContent, HtmlPage and TextCodec from document/xml. That path ties the XML layer to the document code, but mail composing, send commands, the fuzzers and the data tests include the same headers. I am moving that layer to a top-level xml directory and renaming the provider header to providers/ReportSetFiles.h. I am updating every include rather than leaving forwarding headers at the old paths, so that only one spelling of each header exists.

Here the renamed header probably no longer counts as this file's own header, so it drops into the sorted block with the xml includes. The include path root and the build lists need a look so that xml/ resolves. Elsewhere the same pass splits data into packets and sources and renames the viewer's ReportView to BVReportView. The test is simple: the whole tree, with its tests and fuzz targets, compiles, and nothing still includes document/xml or providers/ReportSet.h.